The firmware version check opens the image by its path on its own, separately from the update that follows. A run that checks and then updates can therefore judge one file and write another if something replaces the file at that path in between. The check should be able to work on an image the caller has already opened, so one run reads one image throughout.

Today UPFW_version_check takes a path, opens it in a local scope, zeroes a upfw_header and reads it with read_full. A short read sets errno to ENODATA before perror. It then carries on with the env_mtd_table comparison. Because the descriptor lives and dies inside the check, a caller that also runs the update cannot share it. The update and analysis paths are moving to an opened descriptor too, and the CLI is probably going to open the image once and hand that descriptor to each step. I will keep the C entry point as a thin wrapper: it keeps the null-path message, opens with O_CLOEXEC, keeps the same perror text, and delegates. The work moves into a C++ function, upfw::policy::version_check(int), placed outside the extern "C" block. It needs a declaration in the policy header.

Since the descriptor may already have been read by another step, I will read the header at offset 0 explicitly, not from the current file position. The caller owns the descriptor, so the check must not close it. Messages and return codes stay as they are. A test should show three things: a descriptor whose position is past the header still yields the correct header; a file shorter than a header returns -1 with ENODATA; and a path that cannot be opened still returns -1 through the wrapper.